Several record-list screens each hand-build the same back button, pop handler, and paging load methods. They include the red-packet detail list, cash bonus, invest record, withdraw record, return money, and invite friends screens. The copies are identical boilerplate, so any change to back-button look or paging behaviour must be repeated everywhere. Centralise this shared behaviour so every screen stays consistent.

In MyRedPackerCheckDetailViewController, configurationNavigationController builds a 13×21 system Button with "angle_left.png" as its background image. It wires the button through weakCall to a cancelAction that pops the navigation controller, and wraps it in a BarButtonItem. The class also defines loadNewData, which calls loadDataWithPageNumber(pager.loadNew()), and loadMoreData, which loads only when pager.loadMore() yields a page. The other list controllers repeat these bodies exactly. My plan is to call a shared installBackButton() helper and drop the per-class cancelAction, loadNewData and loadMoreData. That needs the common base (probably MainViewController or a paging mixin) to supply the back-button install, the pop action, and the paging methods built on the pager and loadDataWithPageNumber. That part still needs a look. A free-function helper would still leave each class declaring cancelAction, so moving everything into the base is cleaner.

Once the button code goes, this file no longer needs "ui/WeakCall.h" or "uikit/Button.h". NavigationController.h stays because loadDataWithPageNumber may still use it. The headers need the member declarations removed, and any overrides must line up with the base's virtuals. A test should check three things. The back button still pops with animation. loadNewData still requests the first page. loadMoreData does nothing when the pager reports no further page.